Stroking a closed outline currently gives its left and right sides to the rasteriser as two separate polygons. For the many small convex shapes on a page, that sends everything through the general edge sweep. Rendering those outlines should take the quicker convex path while the coverage stays exactly the same.

Right now StrokeOutliner::Add, for a closed path, emits the left side, calls Close(r), then emits the right side and calls Close(r) again. Close repairs the seam left by an inner join (skipNext_) and adds the contour as its own polygon. The rasteriser is getting a fast path for a single convex contour or a band between two, so the outliner has to hold the left side back instead of adding it at once. I am adding EndSide, which does Close's seam fix without adding anything. The left side is then swapped into a new firstSide_ member, so both sides are still available when the decision is made.

A band is only correct if the inner side really is the path moved inwards. If any join emitted the bare corner point, or the path turns back on itself, the inner side is not that offset. I track those cases in cornered_ and reset it at the start of each closed path. If cornered_ is set or IsConvexContour fails, the code falls back to two AddPolygon calls. Tests should check that the coverage of a convex ring, a sharp-cornered shape, and a reversal matches the two-polygon result.